When the game window is resized to anything other than its native layout size, the drawing stops matching the window. The panes keep their fixed pixel rectangles in one corner, and clicks land on the wrong targets. The game should keep its layout intact at any window size: scale it uniformly and place it inside the window, and send clicks to whatever is drawn at the click point. That way the yes/no answers, the properties on the board and the icons keep working in a resized window.

Every pane in this file hardcodes window pixels straight into glViewport and glScissor. DrawPaneFrame uses 0,0,800,600. DrawBoardView uses a viewport at 0,50,500,600 and a scissor at 0,100,500,600. DrawLowerStrip uses 0,0,500,100, DrawRightPanel uses 500,0,500,600, and SetBoardView repeats the board viewport. These numbers are layout coordinates, and they match the window only at the native size. After a reshape the GL calls still paint the same rectangles of the real framebuffer. Mouse coordinates then no longer agree with what was drawn.

I plan to keep the layout numbers exactly as written and route each call through viewport helpers, SetLayoutViewport and SetLayoutScissor. These helpers map a layout rectangle into the window through the current fit, which is a scale plus an offset recomputed on reshape. I could instead pass the real window size into every Draw function and compute rectangles per pane. That spreads the scaling math across many sites, and picking would need the same math a second time. With one mapping, drawing and the mouse path can share a single source of truth. The projection calls keep their layout sizes, so only the pixel placement changes. Rounding when the scale is fractional needs care, so neighbouring panes don't leave gaps or overlap. The mouse handling and picking code probably also has to convert window clicks back to layout coordinates. That still needs a look.

The tests should reshape the window to several shapes. For each shape, they should click the layout point of "OUI" and check that the answer becomes 'y'. They should also click a property picture seen from above and check it gets picked. Both checks should go through OnMouse at the scaled window positions.